When a device is plugged in or unplugged, the daemon prints a line saying so, but the line carries no time. So when an unplug is slow, for example when the hub's work waits out a request that never got an answer, there is no way to line these messages up against the kernel log. Each plug-in and unplug message should carry a timestamp that can be compared directly with the kernel's own log stamps.

Today `Unplug` prints the port, the device's identity, the reason, and the connection's totals: URBs submitted, unlinked, stalled, and the total answer time in milliseconds. `Update` prints a plain "plugged in" line once the `CUsbIpConnection` is created. Neither line says when it happened. The case I care about is the gap between the device leaving the bus and vhci-hcd giving the request back. Alongside this, the connection now answers the request in flight with -EPROTO before it ends the connection on `EWireStatus::Gone`, so that the kernel doesn't wait out a time-out. To confirm that, I have to set our messages beside dmesg, which uses the seconds since boot.

Wall-clock time from `time()` or `std::chrono::system_clock` would not match those stamps, and it jumps when the clock is set. The kernel stamps its log lines from the monotonic clock, so I'll read `CLOCK_MONOTONIC` with `clock_gettime` and print seconds with three decimals in brackets, right after the "orvo-usb-device:" prefix. That way both kinds of line still start the same, and anything grepping for the prefix keeps working. One small helper that returns seconds as a double serves both call sites. It needs `<time.h>`. The reading ignores suspend on some kernels, but the kernel log's clock probably does the same, so they stay comparable.

Nothing else about the messages changes: same fields, same order after the stamp. A test should check that both lines still carry the port, the identity, the reason and the counters, and that the stamp is a non-decreasing number taken from the monotonic clock.